Exporting a TIN to binary STL loses precision without saying so. STL stores coordinates as 32-bit floats. Far from the origin, for example in projected coordinates hundreds of kilometres out, corners snap to a coarse grid. Facets can turn over or lose their plan area, and the written file no longer opens as a surface. The user should be warned before such a file is written and asked whether to go ahead. The export should not nag when only harmless shifts occur. The cost of this check on a large TIN should be known relative to the write itself.

Today the export path writes the floats directly, and nothing looks at what the narrowing does to the facets. The benchmark file times the STL write against a bare write, reads against bare reads, and floor building. It has nothing for a pre-export check. I am adding a measurement, StlNarrowing::measure, that walks the TIN's facets. It reports the facet count, how many turn over, how many flatten, and the largest corner shift. spoilsSurface() says whether the damage matters. The export controller calls it behind a wait cursor and asks the user with a Yes/No warning whose default is No.

I only warn when the surface is actually spoiled, not merely shifted. Far from the origin every corner moves by millimetres or more, so a prompt on any shift would fire on almost every real survey. A facet that already has no plan area before narrowing must not count, because the file does not make it worse. This check runs on every export before the write, so its cost matters. That is why I add BM_StlNarrowing on the same grid TIN as BM_StlWrite, with three iterations in milliseconds. I also print its ratio against BM_StlWrite, not against the bare write, since the question is how much the check adds to the export. Its result goes through DoNotOptimize so the measurement is not dropped. The header comment gets a line explaining the new timing.

The tests should pin down exact behaviour. Near 674 km east and 1,207 km north, floats are 0.0625 m and 0.125 m apart. The test TIN there has one facet that turns counter-clockwise once narrowed, one whose corners land on a single float row, one that moves but keeps its orientation, and one that is degenerate from the start. Parsing the written file must agree with the report. Near the origin, a grid already made of floats reports zero shift, and a triangle with decimal coordinates shows a tiny nonzero shift without spoiling anything.